The fake ring, meter and level history used to check level scans end to end are heavier than they need to be. They carry includes that the level scan header probably already brings in and spell out the sample-to-signal callback type over and over. The sample writer treats 8-bit PCM as a separate path. The fake history keeps every range it was ever given, though tests only look at the latest scan. The helpers should be trimmed and easier to read, and they must write exactly the same PCM bytes and keep every buffer pointer valid.

Right now `PutSample` has a separate branch for 8-bit samples: it pushes `value + 128` and returns, and every other width goes through a little-endian byte loop. With 8 bits the loop runs once, for `bits / 8` equal to 1, and writes the low byte. So adding 128 to the value and then falling into the same loop gives the same byte, and the early return isn't needed. I'll fold the two paths together and keep the note that 8-bit data carries the +128 offset.

`TestRing` reserves `2 * kRingBuffers` entries in `buffers_` up front, which makes it look as if the returned data pointers depend on the outer vector never growing. They don't. `MakeBuffer` hands out `bytes.data()` of an inner `std::vector<uint8_t>`. When the outer vector reallocates, it moves the inner vectors, and their move is noexcept, so the heap storage stays where it was and the pointers held in `table` stay valid. I'll drop the reserve and put a short comment on `buffers_` saying that the inner buffers never move, so nobody adds a capacity guard back. The callback type `std::function<int32_t(int64_t, int)>` is written out in two signatures. A `Signal` alias reads better and names the frame and channel arguments once. `FillLikeCapture` can set `firstRange` and both data pointers straight from `i * n`, without the temporaries. Each record should still hold frames i*n through i*n+n-1, with `firstData` and `secondData` pointing at the same buffer.

`FakeHistory` keeps a vector `begins` of every `BeginHistory` call. It also clears `frames` on each begin, so the frames already describe only the latest scan, and the ranges don't match that. I'll replace the vector with a single `range`, initialised to {0, 0} and labelled like `frames` as belonging to the latest scan. `blocks` keeps counting across scans, as it does now. Any test that reads `begins` (its size, or its last element) will need rewriting against `range`. I'll need to search for those uses. A test that counted how many begins happened would lose that, and I'll check whether any test relies on it.

The header currently includes `<cstdint>`, `meters/FrameTable.h` and `support/SampleFormat.h` directly. It still uses `SampleFormat`, `FrameTable`, the fixed-width integer types and `kRingBuffers`, so taking those includes out only works if `meters/LevelScan.h` provides all of them. That is probably true, but I need to look before relying on it, or the header will only compile by accident of include order.

Alongside this, the scan code drops its gain sanitising and passes plain absolute gains. It relies on the upper clip, including the NaN that comes from an infinite gain, to give full scale. That makes these fakes the natural place for tests. The tests should confirm that the test ring still writes the same bytes for 8-, 16- and 24-bit formats, including negative 8-bit values. They should check that pointers from `MakeBuffer` stay valid after more than `2 * kRingBuffers` buffers have been made. They should check that `range` reflects only the most recent scan. And they should check that very large, infinite or NaN input gains produce magnitudes clipped at full scale.